The launcher's quit test claims that answering No to the quit prompt saves nothing. Today it checks that only by comparing file paths and sizes under the home directory. A save that rewrites a settings file with different content of the same length would go unnoticed. The test should compare every file's actual bytes. Other tests already make this kind of byte-for-byte comparison, and the same check should be shared rather than written again in each test file.

The launcher test keeps its own Listing helper. It walks home_ recursively and records each path with its file size, or 0 for anything that is not a regular file. It then sorts the lines so they can be compared. The "No saves nothing" assertion compares these listings before and after the first Exit click. Sizes are a weak proxy for contents, because a save of equal length slips past. The program test already has a Contents helper that appends each path and its bytes, read with ReadBytes, but it is local to that file. I'll move Contents into the shared test utilities, declare it beside Entries in the header and delete the local copy. The launcher test can then call test::Contents on home_ and drop Listing, and with it the now-unused algorithm include.

Contents does not sort, so the output depends on the order recursive_directory_iterator returns entries. Both calls run on the same unchanged tree within one process, so the order should probably match. The before snapshot is a plain string, not Lines. ReadBytes is called on directory entries too, and what it returns for a folder still needs a look, though any result should be the same on both calls. The test should pin down that home_'s bytes are identical after No, while the later Yes path still saves the open sections in their order.